Some file systems report a failed write only when the file is closed. Today a save that hits this treats every message it wrote as saved. The counts and the final message then say the mailbox was saved in full, though the messages in that file never reached the disk. Messages in an output file whose close fails should be counted as not written. The outcome should say the save finished with problems and how many messages could not be written. This should hold for the last file of a save and for one closed earlier, for both mbox and message-file sources.

The end-to-end test checks the outcome counts (written, unreadable, notWritten) and the final message text for saves where a destination folder is blocked or source files vanish after the scan. In all of those, the failure shows up at open or write time. No row covers a write that succeeds and a close that then reports an error. So nothing pins down that the appender moves those messages from written to not written. I am adding that bookkeeping in MboxAppender: it tracks the messages in the open file, adds them to a lost count when the close fails, and a caller takes that count from it. This test has to prove the count reaches the outcome.

I need a close that fails on demand, for one chosen output file, while the writes before it go through for real. A fault hook inside the appender would only test the hook. A nearly full file system cannot be set up portably in a test. Instead I define a global extern "C" close in the test binary, so the appender's ::close lands there. It sits outside the anonymous namespace so the symbol really takes the place of the library one. It reads the descriptor's target through /proc/self/fd, closes the descriptor with syscall(SYS_close, …) so nothing leaks, and then, if the path matches the one in failingClose, sets errno to EIO and returns -1. This ties the test to Linux, which is acceptable here. Every close in the process passes through this function, including Qt's own. So the readlink only runs while failingClose is non-empty, and any other path gets the real result.

The path to match has to be the one the kernel reports, so I build it from the canonical path of out() plus the output-relative file, and copy it into the fixed 4096-byte buffer with qstrncpy. The comparison checks the length as well as the bytes, so a file whose name merely starts with the target does not match. I set the buffer just before the save and clear it right after. That clear must come before any QCOMPARE, because a failed comparison returns early and would leave every later close of that file in the run failing. So I keep the save's log in a local first and compare it only after clearing.

The data table gets a closeFails column. Every existing row passes an empty string, which keeps its behaviour. Three new rows cover the cases. The first is an mbox save to Apple Mail whose last file, Two/B/B.mbox, fails to close. The second is an mbox save to the Outlook bundle whose failing file, One/A/A.mbox, is closed earlier, when the appender moves on to the next file. That exercises the close on switch, not only the one at the end. The third is a message-file save to Outlook failing on the last file.

The expected counts follow the fixture: three or two written, no unreadable, the rest not written. The rows reuse the existing twoSaved text and a new threeSaved text, "3 of 5 message(s) were saved" with "2 message(s) could not be written". Warning and links are both true, since output still exists.

Beyond the test, the callers that pass a record's message count to appendRecord and appendPiece, and that fold takeMessagesLostOnClose into the outcome, still need a careful look. The counts have to be moved, not added twice, and reset() must clear the lost count between saves.